A whole word that contains a line separator (U+2028) is laid out wrongly. The word cell breaks lines only where a paragraph ends, so text after a line separator stays on the same line. Where a word does break into lines, every line is as tall as the tallest piece in the whole word, and every piece sits at the top of its line. The display system does it differently: it ends a line after each separator within the same paragraph and direction, sizes each line by the fonts on it, and stands each run on its line's baseline. Cut words should match the toolkit's own layout.

Today `AddShapedRuns` builds `line_cuts` only from paragraph boundaries, and it places one line per paragraph. Every line gets the same height, `*ascent + *descent` for the whole word. The word's descent then grows by that height times the number of extra paragraphs, and each piece's `top` is its line index times that height. A U+2028 inside a paragraph is an ordinary measured piece, so nothing wraps there. Mixed fonts also come out wrong. A line holding only small text is as tall as the tallest line, and small pieces hang from the line's top rather than sitting on its baseline.

I'll treat the line separator like a paragraph end wherever pieces are cut. `CutIntoPieces` and the per-piece loop should ask whether a character ends a line, not just whether it ends a paragraph. Such a piece stays unmeasured, takes zero width and draws nothing. The line list then has to come from separators as well as paragraphs. Each paragraph contributes one line after every separator that some of its text follows, plus its own final line. Each line carries its paragraph's direction, so right-to-left lines still align to the widest line. I only do this for whole words. Otherwise there is one line, running to the end of the text, in the direction of the first paragraph.

For heights I need each piece's own ascent and descent. The measurer only ever raises `*ascent` and `*descent`. So I save those values, zero them, measure the piece, read its extents, and fold the word's maximum back in. The cached extents path has to record the piece's extents too. Reading extents for every piece would make a word of a million pieces take twice as long to set. So I only do it when the word is actually cut into lines, and words on one line keep their current path. Being cut is also why pieces that are neither wrapped nor multi-level get measured one by one.

Placing the lines needs some care at the edges. A paragraph-end piece contributes nothing to its line's height. The display system lays a separator out in the font of the character before it, so the separator takes the previous piece's extents. The same goes for the hidden rest of a long cluster. When no such character precedes the piece, because it starts the text or follows a paragraph end, it uses the word's plain font, measured on a space. A line that holds nothing of any font also falls back to the space's extents. That space is measured at most once. Each line's height is then its highest ascent plus its deepest descent, and lines stack one under another. A piece's top is its line's top plus the line ascent minus its own ascent. The word's ascent becomes the first line's ascent, and its descent runs from there to the bottom of the last line.

The loop that splits pieces into lines must record `line_of` for each piece. The old loop that walked `line_end` to derive `top` goes away, since `top` now comes straight from each piece's placed ascent. Stray-level handling also skips any piece that ends a line, not just paragraph ends.

Tests should compare cut words against the toolkit's own lines. Useful cases are words with separators inside paragraphs, separators at a paragraph's start and end, and consecutive separators. The tests also need words in a font other than the default, so that line heights vary. Each case should check the breaks, each line's height and baseline, and the word's overall ascent and descent.